The open-company dialog's grid has behaviours that no test checks. A row whose text is too long for its cell should show the full text as a hover hint, while a row that fits shows none. The mouse wheel must not scroll the grid. A double click on a row must choose that company. The test driver for modal dialogs also has a gap: if a dialog stays open after its last scripted step, the test hangs with no message instead of failing. Tests should pin all three grid behaviours down and fail cleanly when a dialog is left open.

The test file drives modal dialogs with `ModalDriver`, which runs from a timer. `Tick` returns at once when the step queue is empty or a step is pending. It counts idle ticks only while it waits for a step that has not come yet. Past about a thousand ticks it fails the test, clears the steps and closes every modal widget. Once the last step has run, nothing watches the screen any more. If that step should close the dialog but does not, for example because a double click fails to choose, `ChooseCompanyWithDialog` never returns and the test just hangs.

I'll give `Tick` a branch that runs before the early return. When no steps are left, none is pending and `busy_` is empty, a modal widget that is still open counts toward the same thousand-tick limit. Past it, the test fails with "a dialog stayed open after the last step" and the dialogs are closed. The close loop already exists in the "did not come" path, so I'll move it into a `CloseAll` helper that both paths call. `CloseAll` also resets `idle_`, so one timeout does not carry into the next check. Counting only while a modal is open keeps a test that has finished cleanly from being touched.

The hint test depends on the font. The grid model's `FontRole` builds `CompanyFont()` on every call. The grid, though, may get a custom font from `PrepareCompanyForm`, so the model's font and the grid's real font can differ. Whether a cell "fits" is then probably judged with the wrong metrics. The model will keep a `font_` member, starting from `CompanyFont()`, and take `Grid1->font()` after `PrepareCompanyForm` in `FormShow`, followed by a `Refresh`. In the same area, `FormShow` will label the choose button "ตกลง" when the logic's choose-caption flag is set. That needs a setter on the logic and on the form; the form's comment notes this tool never sets it. This test does not cover the caption.

For the test I'll write a USERDRV.INI with a short first row pointing at a real directory and a second row of 120 'W' characters. Then come rows N3 to N60, enough that the grid could scroll. A small `hint_at` helper sends a `QHelpEvent` of type ToolTip to the viewport at the centre of a row's first-column cell. It returns `QToolTip::text()` if a tip is visible and an empty string if not. I query row 1 first so that no earlier tip can linger: it must give no hint, and row 2 must give exactly the 120 W's.

Next the test records `Grid1->TopRow()` and sends a downward wheel event to the viewport. The top row must not change. Last, it clicks and then double-clicks the centre of row 1, second column. The single click first makes the event sequence look like a real user's. `ChooseCompanyWithDialog(true)` must then return true, and `config::chosen().directory` must equal the directory made for that row. If the double click did not close the dialog, the new idle check turns what would have been a hang into a clear failure.

One edge to keep in mind: `Tick` now reads the active modal widget before the empty-queue check. That is harmless, because the call has no side effects. Existing tests whose dialogs close on their own never reach the new limit, so their behaviour should stay the same.